The proportional resize arithmetic for panels is written out more than once. The map viewer and the report viewer each carry their own private copy of the rule that scales a child's rectangle and font point size from a reference panel size to a new one, and the telemetry speed-figure rectangle spells the same integer formula out inline with literal numbers. They should share one implementation, so that the rule cannot drift between panels and can be tested once.

Today map_viewer has static scaledGeometry and scaledPointSize members, and report_viewer has an identical pair. Both compute each coordinate as v - v*dW/refW (or with dH/refH), in integer arithmetic that truncates. The point size is scaled by height alone. In map_viewer, resizeEvent scales each child from its FormPlace geometry against the fixed baseWidth × baseHeight, so truncations do not build up over a chain of resizes. The telemetry speedTextRect works out the same thing by hand for the rectangle 70,30,150,60 against the panel base size, using qint64. I will move the rule into one shared geometry header, exposed as free functions scaledRect and scaledPointSize in a geometry namespace, and delete the per-class statics and their declarations. A member on one viewer that the other calls would tie two unrelated widgets together. A free function in its own header can also be used by the telemetry code.

The risk is the result changing without anyone noticing. The shared version must truncate in exactly the same order as the old code, v - v*d/ref, and not as v*size/ref. It also has to keep the wider integer behaviour that speedTextRect relied on, so large panels do not overflow. Both viewers' resize paths should call it unchanged. The includes need adjusting, and while I am there the platform headers move under their directory prefix. The existing tests should switch to the free functions and keep their expected values: 9 points becoming 13 or 5 in the map panel, and the report view's 10,40,600,590 case growing to 15,60,900,885. Those values pin down the truncation.